The SQLite statement wrapper can bind and read only integers and text. That leaves no clean way to store or fetch floating-point values. Code that needs REAL columns has to round-trip through text or drop to the raw sqlite3 API. Doubles should be supported directly, both as parameters and as column results.

Today Stmt offers bind overloads for long long and std::string_view, plus int64, text and textView for reading columns. There is nothing for doubles. I need a binding call that wraps sqlite3_bind_double. It should follow the same convention as the existing binds: record the first non-OK return code in bind_rc_ and return *this for chaining, so the error still surfaces from step(). On the read side, a real(column) accessor can wrap sqlite3_column_double, in the same style as int64.

My first thought was to add a third bind overload, but I am not doing that. A call like bind(1, 5) with a plain int would then have more than one viable conversion, to long long or to double. Callers could get ambiguity errors, or subtly pick the wrong overload, so I am naming the new method bindReal and noting why in the header. A test should bind a fractional value with bindReal, read it back through real and get the same value. It should also check that reading an integer column through real gives the converted value, and that existing bind(int, long long) calls still compile unchanged.